The verbose rebuild opens a console that stays open, and after apkweld ends it is supposed to empty the keystore password variable in that console. The command that does this leaves the value open-ended, so whatever follows the "=" on the line could end up as the variable's new value. The variable should reliably end up empty.

Right now verboseBuildParameters builds "/K apkweld -v "<script>" & set APKWELD_KEYSTORE_PASSWORD=". The "&" makes the "set" run once apkweld has ended, whether it succeeded or not. But cmd takes everything after the "=" up to the end of the line as the value. Anything that lands after the "=" becomes the new value instead of clearing it, probably even trailing whitespace, and that is easy to miss. Quoting the whole assignment, as set "NAME=", makes cmd stop the value at the closing quote. Nothing after the "=" can then become the value. I prefer this to trimming or checking the rest of the line, because it keeps the command to a single fixed string built from kKeystorePasswordVariable. I'll extend the comment in verboseBuildParameters to say why the quotes are there.

The script path is still wrapped in quotes, and paths that hold %, a double quote or a line break are still refused with the same message. So the quoting of the "set" does not interact with the path. In the tests, the expected parameters in CommandLines and both cmd cases in VerboseRebuild need the quoted form. That covers the case with a full COMSPEC path and the case where an empty comspec falls back to cmd.exe. The refusal case for "C:\100%\Game.xml" stays as it is. The tests should pin the exact string, including both quotes around the assignment, so that a later edit can't silently drop them.